The station's question flags can contradict each other. A late "question shown" call can reopen a question that was dropped or already answered and restart its timer. An answer can be sent when no question was closed, or sent twice. Each answer should go out once, for the question on screen.

StationDialogue tracks a question with two booleans, m_questionOpen and m_questionOnScreen. QuestionShown sets both and starts the timer without checking that a question was just read. So a call that arrives after DropTesting, ProtocolError or HandleResult brings back a question that is gone. SendAnswer only checks the connection and InTest(), not whether CloseQuestion ran. A second call, or one made after a resume reopened the question, sends another answer. Together the two flags allow combinations that mean nothing.

I will replace them with a single phase: None, Read, Open, Closing, Answered. Each method then accepts only the phase it expects. QuestionShown needs Read, CloseQuestion needs Open, and SendAnswer needs Closing and moves to Answered. The resume check in HandleResumedMessage treats Open or Closing as on screen, which matches the old flag, and sets the phase back to Open. Every reset path sets None. Tests should cover a late QuestionShown, a double SendAnswer, and a SendAnswer after a resume reopened the question.